A state block from the host that is cut short or otherwise unreadable is currently applied in part: the leading values load, the next comes out as zero, and the current preset can take these mixed values. A refused block should leave both the parameter values and the presets exactly as they were.

Today SetStateFromHost calls LoadState, which sets parameters as it reads them until it runs out, and only afterwards checks whether the returned position is negative. By then the leading values have already been applied and the next one clamped to zero. StoreCurrentPreset also runs before that check, so unless the block is a current-format bank, a failed block overwrites the current preset. I want a block to be taken whole or not at all. I considered making LoadState validate the size before it writes anything, but it reads incrementally. A snapshot taken with SaveState into a local IStateChunk, and loaded back from position 0 on failure, reuses the existing paths. If SaveState itself fails, for example when an allocation is refused, I return 0 before touching anything. On failure I also skip StoreCurrentPreset.

Restoring the snapshot sets every parameter a second time, so a failed block reports each parameter changed twice. The tests should count that, expect the values from before, and expect the preset untouched for the magic-only, short bank, short program and one-byte cases. The dispatcher test for a 40-byte block carrying four values should now expect the defaults instead of the partial load.